The traffic log can't tell whether captured bytes came over a serial RTU link or a Modbus TCP gateway. Every record gets read as RTU, so frames from a TCP gateway are summarized wrongly. Each record should carry how its bytes are framed, so the viewer can decode it correctly.

Right now TrafficLog::Record takes a kind, a source, the frame and waitedMs. It fills timeMs, kind, source, keptBytes, frameBytes and waitedMs into a slot. Nothing in the record says whether the bytes are RTU or MBAP. Now that the link can open a TCP gateway endpoint, the summary side needs that distinction. MBAP frames have a header with transaction, protocol, length and unit, and no CRC, so an RTU decoder would misread them. I'm adding a trailing framing parameter that defaults to Rtu and storing it in the record next to source. Callers that don't pass it keep today's behaviour, and the code that knows its transport can say Mbap.

Storing framing per record is better than keeping a global log mode. Search and polling can run over different transports, and a capture may outlive a port switch. RecordAnswer probably has to pass framing through too. The new RecordRequest and RecordReply helpers probably pick it from the port. A test should check that framing round-trips through a recorded slot, and that a record made without framing reads back as Rtu.